Several parsed-object and drive-list classes each carry their own hand-written loops for deep-copying and freeing lists of owned pointers: drive IDs, array numbers, virtual drive sizes and nested drive lists. The copies are nearly identical but have already drifted; the size list, for example, starts at a different capacity than the others. One shared, consistent behaviour is wanted: null entries keep their positions, and a failed copy leaves nothing behind and yields null.

Today the same pattern appears again and again. The delete side checks for a null list, frees each entry, then frees the list; this is in `SharedDriveList`'s destructor, `PdIdListObject::deleteList`, `deleteArrayNumbers`, `deleteSizes` and `deleteArrays`. The copy side returns null for a null source, allocates a new list, copies each non-null entry, keeps nulls, and on any failure frees the entry, drops the partial copy and returns null. The copies differ only in how an entry is duplicated and released, and in small details: `copySizes` always starts at capacity 4, while the others size to the source count when it is larger.

I'll add free function templates next to `ArrayList` rather than members, because ownership isn't the container's concern. A delete helper takes an optional release functor that defaults to plain delete. A copy helper takes a required copy functor and the same optional release. Nested drive lists need `PdIdListObject::deleteList`, not delete, which is why release is a parameter. A small value-copy template covers the byte and size lists. `PdIdListObject::copyList` then passes its entry copy as a lambda, and its comment about copy-back source and destination stays at the call site.

Edge cases to keep exact: a null list is a no-op to delete and a null result to copy. Null entries are skipped on release and stay null in the copy. If either the entry copy or `add` fails, the one orphaned entry is released before the partial list goes. The `CfgAddParsedObject` destructor must switch to the shared delete with `deleteList` as the release, and other owned-list sites probably deserve a look. Tests should pin down null positions surviving a copy, nested lists copying deeply, and failure returning null without leaks.